The save-file functions read and write the shell's UI state directly: the current slot, the typed name, the slot name list and the damage flags. So the save layer cannot be used or tested without the app shell. It also depends on the shell's header. I want the save-file operations to take the slot and name they work on, and to fill in caller-provided name and damage arrays. The behaviour on success, failure and unreadable files should stay the same.

Right now ensureSaveFile copies the 30 slot names and damage flags into shell.slotNames and shell.slotDamaged. saveGame reads shell.saveSlot and shell.saveName. loadGame reads shell.saveSlot and writes the decoded name back into shell.saveName. Because of this the save module includes app/shell.h, and it holds the static_assert that ties saveSlotCount and saveNameSize to slotCount and slotNameBytes. The coupling runs the wrong way: the file layer knows about the UI. I could leave the globals and add overloads, but that keeps the include and doubles the surface. Instead I give each function explicit parameters. ensureSaveFile takes names[slotCount][slotNameBytes] and damaged[slotCount]. saveGame takes a slot and a const name. loadGame takes a slot and a name out-buffer.

The contracts have to stay exact. ensureSaveFile still leaves both arrays untouched when the path cannot be resolved or the file is unreadable, and the header comment should now say so. loadGame writes the name only on Loaded. Out-of-range slots still give EINVAL or Empty. The static_assert moves to the shell-side caller, which now passes shell arrays. Every call site in the shell and the tests gets shell fields passed explicitly. The existing tests should keep pinning the same behaviour: the obstructed-path case keeps "earlier" in the list, and an empty-slot load leaves the stats history alone.